The main window reads host messages, keeps the table state and draws the board all in the same place. Who sits in a seat is known only from the text of its name label, so the remove menu, the tally checklist and the disconnect messages all compare label text against "<Waiting>" and "Borl". A player who is actually called one of those is misread, and tests cannot see seat, watch or spectator state without scraping widgets. The window should only show what a client-side game state reports, and that state should be readable directly.

Right now the seat handlers on Tchat do everything. newplayerinfo and playerdisconnected decode the participant with hostmessages, write the connect and leave lines into the chat, fill in or reset the name labels, and keep the spy list up to date. justwatching decodes the watch change, sets the eyes and the Just Watch check, and announces it. The click handlers build CMD_justwatch and CMD_kickhim themselves, each repeating the m_isconnected guard along with an m_ishost or seat 1..4 guard. Any later question about a seat goes back to the label, so seatContextMenu compares names against kWaiting and kBorl, and loadchecklist against kWaiting.

That label text is the only record of seat state, and it is a weak one. A seat's name can be the literal "Borl", "<Waiting>", or, in a team game, its tooltip text. Nothing separates a real person from a bot or an empty seat except how the text is spelled. So a person named Borl cannot be removed from the game, and anyone named "<Waiting>" is left out of the tally checklist. I want the seat's kind, name, watching flag, marks and points kept as data in the session. The window then draws from that data when the session signals a change.

I could instead keep the handlers and just swap the string comparisons for a small per-seat enum stored on Tchat. That fixes the misreading but leaves protocol encoding and state inside the widget, so tests would still have to drive the window to see state. Moving it into the session lets a test connect to the session's signals directly. The test harness already relies on that with diePlaced and dartCompleted. It also lets the chat and menu code, which are moving the same way, share one connected, host and my-seat view. The seat functions here turn into small renderers: showSeat, showWatching, showMarks, showPoints, the spectator add and remove, the seat menu, and the tally rebuild.

Some edge cases need care. The points label now follows pointsGame instead of always showing, so a non-points game hides it. Remove should be enabled only for the host and only on a seat whose kind is a person; the two watching items stay host-only. The spy list entry keeps the "%1: %2" number-and-name form, so that removal matches what was added. The tally loop runs to GameModel::kSeats, not a literal 4, and skips my own seat and empty seats. Because it now tests the kind rather than the text, seats that used to show "Borl" are probably still listed, and that needs a check.

Several behaviours leave this file and have to exist in the session. These are the connect, spy, leave, disconnect and watching lines, the "entered" sound, the team-game fallback name on disconnect, the Borl name for seat 2, and the window closing when my own seat disconnects. I still need to confirm each one is carried over, along with the guard that a spectator cannot toggle Just Watch. The focus on the chat entry moves to onJoined through the chat area.

Tests should check the following. A seat's kind and name after a join and after a disconnect. The eyes and the Just Watch check following the session's watching flag, not the click. Spectator entries appearing and disappearing in the spy list. The checklist excluding myself and empty seats. And remove being disabled for a non-host or a non-person seat, even when the player's name is "Borl".